Several test files copy the same block that runs the default test Python with a short dbfread script in the test directory, checks that it finished and exited cleanly, and splits its output into lines. The card member test has this copy too. Any fix to how the tests read DBF files back has to be made in every copy. The tests should share one way of doing this so they stay consistent.

In the card member fixture, the helper that reads Ptsres.DBF back builds a QProcess. It sets the working directory to dir_.path() and starts SDE_TEST_PYTHON_DEFAULT with "-c" and the script. It then expects the process to finish within 30000 ms and to exit with code 0, printing stderr if not. Finally it splits stdout as UTF-8 on newlines, skipping empty parts. The fond, article press and accounts tests have the same block nearly word for word. I'll move it into one shared support helper and have each site call pythonLines with the directory and the script. The shared helper probably still needs to use the same timeout, the same exit-code check and the same stderr message.

The helper can't use ASSERT, because it returns a value. So the callers that used ASSERT_TRUE and ASSERT_EQ need ASSERT_FALSE(HasFailure()) after the call to keep stopping early. This fixture method used EXPECT already, so it just returns the result. The QProcess include goes away here and the new header comes in. The tests' existing assertions on the read-back rows still cover the behaviour.